The interference-field code uses terse, cryptic prefixes for its names: WvModel, WvWave, WvPeak, WiField, wiGpuWaves, wiGpuPixel, wiPrepare, foPrepare, wvGridSide, wvCutoff. Someone reading the measurement views cannot tell what "Wv" or "Wi" mean without digging through the code, and the prefixes clutter every signature. These C++ types and functions should get descriptive names that say what they are: a model of partials, the interference field, the GPU reference helpers, the cutoff. Behaviour must not change. The exported C entry points that bindings call by name (wv_model_new, wi_field_paint, wi_gpu_waves and the rest) must keep their current names.

This file holds the CPU grid renderer and the GPU reference for the interference view. wiGpuWaves fills one four-float slot per wave, up to six, with weight, k·dx, k·dy and a phase reduced modulo 2π. wiGpuPixel evaluates the shader's colour in double precision. WiField caches spatial cos/sin bases per wave and repaints only when the side, the model or the time changes. All of it is built around WvModel and WvWave, whose prefixes say nothing about what they hold, a set of partials with frequency, amplitude, wavenumber, direction and phase.

I want to rename without touching any logic. WvModel becomes PartialModel, WvWave becomes PartialWave, WiField becomes InterferenceField, and the two GPU helpers drop their prefix to become gpuWaves and gpuPixel. The namespace already says measure, and the class now carries the "interference" part, so a bare gpu prefix reads clearly enough. I considered keeping short aliases for the old names, but an alias leaves two spellings alive in the codebase, and the goal is one readable spelling. A search-and-replace across the project is cheaper than living with both.

Several other places have to change with this file. The header that declares the helpers and the class needs the new names, including the model_ member. The binding file that wraps these in exported functions must switch its parameter types and calls. Those calls include wiPrepare and foPrepare, which become prepareInterference and prepareOrbit. It also calls wvGridSide and wvCutoff, which become fallbackGridSide and cutoffHz. WvPeak becomes WavePeak. The exported symbol names like wv_model_new, wi_field_paint and wi_gpu_waves stay as they are, because outside code calls them by string. Renaming those would break the ABI for no benefit. The peak, orbit and cutoff functions are declared elsewhere, and I still need to check every caller there.

There are no behavioural edge cases, since every expression body stays the same. The NaN-to-zero handling of t stays. So do the early background return when there are no waves or gain or sum is not positive, the MAX_PARTIALS clamp, and the dirty_ and lastT_ repaint gating. The main risk is a missed reference that fails to compile, or a comment that still uses the old name. I'll grep for the old identifiers afterwards.

The existing tests already cover this behaviour, so they only need the new names. That means the suite names, the peak vector type, the prepare calls and gpuPixel. They still check several things. One partial gives straight bands with five crests. Painting happens only when the time, model or side changes, and a level-only model change keeps the basis builds. Silence paints the background word 0xff170f0b on both paths. The GPU and grid agree within 2 per channel away from the seams. If they pass unchanged apart from the names, that confirms the rename did not alter anything.